When a movie puts a symbol's one-time set-up block (DoInitAction) after the frame's ordinary DoAction in the same frame, the player runs the frame's actions first. Those actions then use classes that are not yet registered. Set-up blocks must run before the frame's own actions, wherever the file places them.

Right now control_tag handles a DoInitAction by dropping the two-byte sprite id and appending the rest of the body to frame.tags as an ordinary DoAction, in file order. The comment assumes files always put init actions before the frame's actions. When a file places them after, the DoAction that instantiates or uses a class runs before the registration. Also, nothing marks the entry as an init action, so later tags cannot tell the two kinds apart.

I will give DoAction an init flag and set it for init entries. Each new init action goes just before the first non-init DoAction already in the frame. I find that spot with find_if, append the entry, then rotate it into place. Because the search skips init entries, several init actions keep their file order relative to each other. When the frame has no ordinary action yet, the entry stays at the end. Other control tags (labels, placements) keep their order relative to the ordinary actions. Bodies shorter than two bytes are still ignored. The DoAction definition and anything that builds one positionally need a look for the new field. A test should put DoInitAction after DoAction in one frame and check that the init code runs first. It should also check that two init blocks keep their order.